Reading a masks file can go badly wrong when one of its mask pictures or menu thumbnails is a tiny image whose header claims an enormous size, for example 16000 × 16000 pixels. Today such a picture is still decoded, and a few bytes can ask for gigabytes. Instead, a picture stating more pixels than the program will read should not be decoded. Its mask should be left out, and the log should say which mask in which file it was and how large it claims to be. A thumbnail that is too large should only cost the mask its menu picture.

Right now HUDMasksLibrary::readMasks already handles unreadable data. A mask whose picture does not decode is dropped, and a mask whose thumbnail does not decode is kept with a null thumbnail. The existing test checks that with three numbered masks. What is missing is a check on the size a picture states before it is decoded. A small PNG whose header claims 16000 by 16000 pixels gets the same treatment as any other data, so the reader can commit huge amounts of memory for a file from anywhere. The favourites matrix probably needs the same kind of guard for its thumbnails, and a shared pngStating helper fits both cases.

I want the oversized picture to follow the paths that already exist, not to get a separate error path. An oversized mask picture means the mask is left out. An oversized thumbnail means the mask is kept without its menu picture. On top of that, the mask picture case writes a message naming the mask, the file path and the stated dimensions with a "×" sign, so the user knows why the mask disappeared. Refusing the whole file would be heavier-handed than a single bad picture deserves.

The test grows to five masks. Mask 4's picture and Mask 5's thumbnail are oversized, next to the two existing garbage cases. The names read back should be Mask 1, Mask 3 and Mask 5. The entries at positions 1 and 2 should both have null thumbnails. A MessageLog in scope should contain the exact sentence with the path filled in, and the test should print all logged messages if that check fails.